The worker reaches the shell through a ShellServices interface that is bigger than it needs to be. On every status publish it asks the shell for the managed Shared, and if that comes back empty it aborts the process. The tray application also has to heap-allocate a small adapter that it never frees. The worker only needs three things: the shared state it publishes into, a way to emit events, and a way to ask whether the program starts with the user's session. Those should be handed to it directly, so the worker is easier to reason about, has no abort path, and is simpler to test.

Today Worker holds a ShellServices& app and a separate shared_ptr<StatusLock> that is documented as the same lock as Shared::status. publish_status calls app.start_with_session(), writes the record through the status lock, then asks app.managed_shared() for the Shared so it can copy pause_item. If that returns null it calls broken_invariant, which prints and aborts. Finally it calls app.emit and discards its Result. In setup_tray, WorkerShell wraps DesktopShell and is created with new and never deleted. The worker already gets the Shared through start_worker anyway, since that is where the sender is stored, so the managed_shared() round-trip fetches an object we already hold.

The root problem is that the worker's dependency on the shell is indirect and lookup-based. Passing the std::shared_ptr<Shared> into the worker itself removes both the StatusLock duplicate and the managed_shared() lookup. publish_status can then reach shared->status and shared->pause_item directly. The abort case disappears because the pointer is owned, not looked up. broken_invariant and its cstdlib include can go.

For the other two needs I'll use plain std::function types declared in the worker header: EmitEvent taking event and JSON payload by value, and SessionQuery returning Result<bool>. I could keep ShellServices and just drop managed_shared, but an abstract class with two methods still forces every caller to write an adapter object and keep it alive. With functions, setup_tray can pass std::bind_front(&DesktopShell::emit, &app) and autostart_enabled straight in. EmitEvent returns void because the old Result<void> from emit was always discarded and the shell's emit never failed. The comments on the type need to say what callers must honour: both functions run on the worker thread with no Shared lock held, the shell's emit must be callable from any thread, and a failed session query makes the status show false. I'm assuming the existing publish_status handling of the autostart Result already does that last part. The start_worker comment should say that whatever the two functions reach must outlive the thread. The DesktopShell does, since the worker is detached and the process ends with it.

Then the signatures follow. The Worker constructor and members and worker_loop take the Shared, emit, and session query instead of app and status, and start_worker takes emit and the session query instead of app. The header comment showing how the tray starts the worker should be updated to match real setup_tray code, including app.manage(shared) and the pause item stored by the tray menu. The shell_services.h include goes away here and in the tray and test files. Probably the header itself can be deleted once nothing includes it; I need to check.

While I'm in the worker source, save_settings is now a one-line wrapper over save_engine_config whose comment carries the real explanation. I'll call save_engine_config directly and move that explanation up to the retry comment. In the tray file I notice show_main_window and on_window_event probably belong with the main window code, so moving them there and including main_window.h is reasonable. Renaming the AppCallbacks local to hooks reads better.

Tests need a RecordingShell that is no longer a ShellServices subclass. It should hand out an emitter and a session query that capture this, record events under its mutex, and answer autostart as configured. Tests should pin down three things: a publish writes shared->status and ticks the pause item when paused; a status event with JSON reaches the emitter; and a failing session query still publishes with start-with-session false. They should also confirm the emit function is called from the worker thread while the test reads safely.